The door can only reach the caller through the standard input/output the BBS passes under "/FD", or by driving a serial device. Some hosts instead hand over an already-connected network socket. The door should be able to use that socket as the caller's line, with the same behaviour as the other backends, including the carrier-lost event and the CP437/UTF-8 conversion.

Today SystemComLine has two backends, StdioLine for "/FD" (useFossil nonzero) and TermiosLine for the serial device. It points active_ at one of them and sends every operation there. The carrier-lost event and the UTF-8 layer (utf8Keys_, decoded_) sit on SystemComLine itself, so they already work for any backend. Adding a third member, SocketLine socket_, keeps that design: whichever backend active_ selects gets the same event and charset handling without duplicating them. The base ComLine now stores the host's descriptor through SetCallerSocket, set before ComOpen, with -1 meaning no socket.

The selection order has to change so that a named socket wins over "/FD", and "/FD" wins over direct serial. ComOpen then presumably opens the descriptor the way "/FD" opens stdio, reporting 1954h only for an open socket. That logic and the new socket_line.h still need writing and checking. Tests should cover three things: a socket set together with "/FD" still picks the socket, -1 falls back to the old behaviour, and UTF-8 conversion and carrier loss work over the socket.